Every request's header is turned into text as a whole before any of it is looked at. The server then builds a list of all its lines and all the words of the request line, even though it only needs the method, the target and three headers. With many clients connecting, this per-request cost adds up. Parsing should do only the work it needs, while still giving the same method, path, query, Origin, Host and Content-Length as now, and still rejecting the same malformed request lines. Header names should keep matching regardless of ASCII case.

Today `parseHttp` finds the end of the header, decodes the whole of it with `QString::fromUtf8` and splits it on "\r\n" into a `QStringList`. It then splits the first line on spaces, skipping empty parts, and rejects the request as Malformed when fewer than two tokens remain. Each later line goes through `splitOnce` on ':', the name is lower-cased and the value is trimmed of spaces and tabs by `trimSpacesTabs`. Only content-length, origin and host are kept. For origin and host the first one wins, while content-length is overwritten by each occurrence. Everything else is decoded, split, lower-cased and thrown away, and that allocation is the cost I want gone.

CR, LF, space, tab and ':' are ASCII bytes and never appear inside a multi-byte UTF-8 sequence. So I can split on the raw bytes and decode only the pieces I keep. I will work on a `QByteArrayView` over the header and find the request line by "\r\n". When there is none, the whole header counts as the request line, which matches the old single-element split, and the header loop then has nothing to walk. I will collect the first two tokens by skipping runs of spaces, which reproduces `SkipEmptyParts`, and stop once I have two. Decoding the method and the target separately is the only UTF-8 work the request line needs. The query handling stays on the decoded target with `splitOnce`, so that helper remains, but `trimSpacesTabs` has no caller left and goes.

For the header lines I have to match what `splitOnce` accepted. As I read it, a line counts only when both name and value are non-empty. I will skip leading colons, find the next colon, and drop the line when there is no colon, when the name would be empty, or when nothing follows the colon. The emptiness test stays on the untrimmed value, as before, so a value of only spaces is still accepted and trims to empty. Trimming spaces and tabs from both ends of the byte view gives the same result as trimming the decoded string. Empty lines simply have no colon.

I considered decoding each line and keeping the `QString` comparisons, but that keeps most of the allocation. Instead I compare names with a case-insensitive byte compare against the three literals. The one difference is deliberate. `toLower()` follows Unicode, so a name with some non-ASCII letter might have lower-cased onto one of these words. Now only ASCII case folds, and I will say so in a comment. I will also move the `!req.origin` and `!req.host` checks ahead of the name compares, so a repeated header costs nothing. Values are decoded only when they are stored.

The neighbouring work makes this worthwhile. The server now reads as soon as it accepts a connection, and sending tries the kernel directly first, so the parser's share of the per-request cost grows. None of that touches the parse result. The body-length logic after the header loop stays as it is, because `headerEnd` and `contentLength` mean the same thing.

A test should pin down several cases:
- a request line with repeated and leading spaces, and one with a single token, which must still be Malformed;
- a header block with no lines after the request line;
- mixed-case names, leading colons, an empty value, a value padded with tabs, and blank lines;
- duplicate Origin and Host, where the first is kept, and duplicate Content-Length, where the last is kept;
- a target with non-ASCII bytes and percent-escapes, which must decode to the same path and query as before.